The desktop test and the gameplay test each carry their own private copies of the XTest input helpers. There is a click at a person's pace, a key typed wherever the keyboard is, a held key, and a press-on-one-button, release-on-another drag. The copies overlap but differ in small ways, such as whether the release is delayed and by how much, and any fix has to be made twice.

I want one shared set of these helpers on the common test session class, with the hold time adjustable. The existing tests should keep behaving exactly as they do now.

Today the desktop test defines `HumanClick` and `Type` in its anonymous namespace. `HumanClick` translates the centre of a rect into root coordinates, fakes a motion there, presses button 1 at `CurrentTime`, then releases with a 60 ms delay and syncs. `Type` presses a keycode and releases it after 30 ms. The gameplay test has `HoldKey`, which ends in the same press and delayed release, using its `held` duration as the delay. It also has a `Drag` that moves to `from` and presses, then moves to `to` and releases, both at `CurrentTime`, using `std::exchange` to flip the press flag.

These are all the same two operations. One is a pointer press and release, possibly at two places, with a gap before the release. The other is a key press and release with a gap. The gap is what lets a window manager see the press before the release, which is the point of the desktop helpers' comments. Keeping four copies in two files invites drift.

I'll add two static helpers to the session class that the tests already reach as `G`. `Drag(d, w, from, to, held)` defaults to 60 ms, and `Type(d, keysym, held)` defaults to 30 ms. Those defaults match the delays the desktop copies use now, so the desktop call sites change only by qualification. A click becomes a drag from a rect to itself, so `HumanClick` collapses to `G::Drag(d, w, r, r)` and I don't need a separate click helper. `HoldKey` keeps its auto-repeat setup and focus call and then hands off to `G::Type(d, k, held)`. I could have made these instance methods like `PressKey`, but the desktop test drives windows with a raw `Display*` and a window of its choosing, so static functions taking the display fit better.

The gameplay drag currently releases with no delay, so its call must pass `0ms` explicitly to keep that behaviour rather than silently picking up the 60 ms default. A click now produces two motion events to the same point instead of one. That should be harmless, but it is a small difference. The delay argument to the XTest calls is in milliseconds, so the `ms` type in the declaration (probably an alias for `std::chrono::milliseconds`) needs `.count()` at the call. `HoldKey` already takes `std::chrono::milliseconds`, so it should pass straight through. `KeySym` is an unsigned long, so the `unsigned long keysym` parameter accepts the `XK_` constants without casts, matching `PressKey`.

Once the local helpers are gone, the gameplay file no longer needs the XTest header or `<utility>`. The desktop file's includes still need a look to see whether anything else there uses XTest directly. The implementation file for the session class will need the XTest header and the same coordinate translation the old helpers used.

No new test is strictly required, because the existing ones exercise every path. These include the desktop keyboard-and-dialog test under each window manager, with digits, Return, Escape, Tab and the click on the board that brings back the minimised about box. They also include the gameplay test's held-key and drag-then-Return case. What they must keep pinning down is that under a real window manager the press is seen before the release, so focus follows the click to the dialog. A drag with zero hold must still leave the question with the pointer released over YES.